The unit simulator's UDP replies always go out from whatever address the system picks, which on loopback is typically 127.0.0.1. A real unit answers from its own address, so a client that learns the unit's address from the sender of a discovery answer, or matches replies by sender, can't be exercised realistically against the simulator. I want to run the simulator so that every datagram it sends, including discovery answers and frame replies, comes from a loopback address I choose. This should be a command-line option, `--udp-source ADDR`. An invalid address should make startup fail with a clear error.

Today the simulator sends every UDP datagram through a static `SimUdpPorts::SendTo`, which calls plain `sendto` on the frame or discovery socket. Both sockets are bound by port only, so the kernel chooses the source address. A reply to a probe sent to the multicast group on loopback therefore comes from whatever the routing picks. There is no knob to make the unit look as if it lives at, say, 127.0.0.20.

One option is to bind the sockets to the chosen address. That would probably stop them from receiving datagrams sent to 127.0.0.1 or to the multicast group, which the discovery path depends on. Instead I keep the sockets bound as they are and set the source per datagram. I switch to `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` carries the address. That needs state, so `SendTo` becomes a const member holding `m_source`. The call sites in `ServiceUdp`, `Dispatch` and `Write` then go through `m_udp->SendTo`. When no address is given, `m_source` stays `INADDR_ANY` and no control message is attached, so behaviour matches the plain `sendto` path. `Open` takes the address and parses it with `inet_pton`. A bad string fails with "invalid UDP source address: …" before any socket is bound.

The rest of the plumbing needs a field in `UnitSimOptions`, threading through `OpenFrontEnds`, and a `--udp-source` value option on the command line. Folding the text-valued options into one lookup keeps the parser readable. I should still check whether anything else calls the old static `SendTo`.

The test has to prove that the sender address is what the client sees, for both kinds of reply. So the test probe needs `recvfrom` and must report the sender as text. I start the sim with answers enabled and the source 127.0.0.20. I send the discovery probe to the multicast group and expect the sender to be 127.0.0.20. Then I send a hello frame to 127.0.0.1 and expect the same sender, which shows the address applies even when the request targeted a different local address. The test should be skipped where `RequireLoopbackOnly` says the environment can't support it.